Controls that show no text, such as image-only buttons, give assistive technology nothing useful to announce. Skin authors need a way to name such a control in the skin file, so that screen readers can say what the control is.

Today the attribute table in Control::kClass and Control::SetAttribute know name, text, sizing, colours, images and borders. None of them is meant as a spoken label. An image-only button has empty text_, and name_ is an internal identifier, so a skin author has no honest way to label it. I'll add an accessiblename attribute of kind S::kText, declared alongside the other Control attributes, and store it in a new accessibleName_ member. A read-only accessor, AccessibleNameInSkin, exposes it and returns empty when the skin gives no name. I won't reuse text because that would draw the label on screen. I won't reuse name because skins and code probably look controls up by it.

Whatever builds the accessibility name, probably elsewhere, still needs a look so that it prefers this value when text is empty. A test should parse a control with accessiblename and check that the accessor returns the value. It should check that the accessor is empty when the attribute is absent, and that the displayed text stays untouched.